The decoded-frame cache has a fixed size that users cannot change. They should be able to set its bound in megabytes from the options dialog, or switch it off. The setting needs to reach the frames notifier's cache once a video plays, and the spin box must follow the action both ways.

The options test already checks that each tab's controls and the navigation manager's actions follow each other, for example the seek pre-position spin against iaSeekPrepos. The frame cache now gets the same pairing. It has a navigation action iaFrameCache, defaulting to 256 MB, and a derived FrameCacheBytes clamped between 0 and 64 GB. AttachVideoSource hands that bound to the notifier's cache. For DV sources the cache is forced off instead, because a cached DV frame would lose its date and time code.

So the form gets a FrameCacheSpin that the test can reach. I check that it starts at 256. Setting 64 on the spin should change both the action's value and FrameCacheBytes, which is 64 shifted left by 20. Setting the action to 0 should make the spin show the special-value text "Aucune". Afterwards I put the value back to 256 so later checks in the same fixture see the default.